The simulator test that checks a pseudo-terminal is linked again after a drop, and that losing its link location ends the run, is wordier than it needs to be. It hand-builds a nested ports directory just to have a place to remove. It should read as plainly as the neighbouring tests and still prove the same behaviour.

Today the test makes a TempFolder, creates a "ports" subdirectory inside it, builds the "com7" path there, and later calls remove_all on that subdirectory so the simulator has nowhere to link the next port. The subdirectory exists only so the test has something to delete while the temp folder's root stays in place. That indirection is noise. I would rather get the link path straight from the temp folder, probably through its File helper, and when the test needs the parent gone, remove the folder's own Path. The test still asserts the same things: the "pty /dev/pts/" prefix, the " path\nready\n" ending, the reply after reconnecting, the "1.234\r\n" reply followed by kGone, and exit code 1.

The risk is that the temp folder's root is now deleted under the TempFolder object, so its cleanup at scope end runs on a path that no longer exists. I still need to check that its destructor tolerates a missing directory rather than failing or throwing. I also need to confirm that File returns a plain path inside the folder and does not create the file, because the simulator has to make that link itself. The test as rewritten pins down that removing the link's parent directory is what ends the run.